When Velmora.lng exists but cannot be read, the error reported comes from whatever errno happens to hold after the read helper fails. That value can be stale or misleading, for example after a size-limit refusal. The failure should carry the actual reason from the read itself, so users and logs see a truthful cause.

Today loadInterfaceTexts lstat's the file and rejects non-regular or oversized files. It then calls sys::readWholeFile, which returns an optional string. On failure it builds a systemFailure from the global errno. The helper gives back nothing but nullopt, so errno may not describe the failure. When the file grows past kMaxLanguageFile during the read, no system call failed at all. The read helper is being changed to return a Status and fill an output string, and the installation reader is moving the same way. So I take that status, keep its code and error, and only replace its text with "Velmora.lng cannot be read" so the message stays the same for users. With errno no longer used here, the cerrno include goes too.

A test should pin down three things. A directory or FIFO swapped in after the lstat should report the helper's refusal rather than an arbitrary errno. A file that grows past the limit should report too large. A successful read should still feed parseLanguageFile unchanged. The other callers of readWholeFile probably need the same change and still need a look.